When `report` gets arguments it cannot use, it prints the whole usage text and exits with a usage error. It never says what was wrong: a missing problem file, an option that does not belong to `report`, or a bad `--pdf`. `plot`, `compute` and `eval` are moving to clear, one-line reasons for each mistake. `report` should do the same, and it should open its problem file the same way those commands do. A user who mistypes a report command should learn what to fix. Valid report runs, to stdout or to a PDF, must work as they do today.

Today `runReport` has its own small parser, `parseReportArguments`. It accepts one positional file that does not start with `--` and at most one `--pdf` with a non-empty value, and rejects anything else. Every rejection ends the same way: `ReportUsage` goes to err and the command returns `UsageError`. The file is then loaded with `loadIntoSession` into a `CliSession` built from empty arguments. I fill `ReportInputs` field by field from `session.dim.Equation`, the loaded point texts and the constants.

Other commands now read their options through one shared request reader. Each command gives it a fault function that returns a reason or nothing, and they load files through a shared problem opener. `report` is the odd one out: its own grammar, no reasons, and a different loading path. I will drop the private parser and use the shared one. `report` only needs two checks: a missing problem file ("A problem FILE is missing.") and any option outside `--pdf` ("X does not go with report."). The session is then built from the parsed request. `openProblem` supplies the function and point, the constants still come from `session.dim.Cons` up to `NumCons`, and the output path is `request.pdfFile`. I prefer this to adding reasons to the old parser, because that would keep a second grammar that can drift from the shared one.

Some edge cases need checking. The old parser rejected a repeated `--pdf`, an empty `--pdf` value and a second positional argument. I still need to see how the shared parser treats each of these, because my fault function does not check them. I am also building `ReportInputs` by aggregate order now (function, point, constants), so I must confirm the struct declares its fields in that order. The build will not catch a swap of two same-typed string fields. I should also check that `openProblem` reports load failures on err the way `loadIntoSession` did.

Tests should cover these cases. `report` with no file gives the missing-file reason. `report FILE --var x=1` names `--var` as not belonging. A valid file still prints the same report lines to stdout, and `--pdf` still writes the file. A bad or unreadable file still exits `Failed` with a message.